Detection today only reports the chip type and its address bits. Now that 8-bit organised parts are supported, users need to detect both size and organisation of the chip in the socket. This matters because an erased chip's answers can fit several types, and every plausible one should be listed. Drivers that cannot do this should fail clearly.

The header currently offers DetectChipType, which returns a DetectCommandResult, and DetectionLogText, which turns that result into a log line. Other code is moving from bare EepromType codes to EepromTypeInfo, which carries an organisation, and there is now Bytes8 handling. Detection has to follow. I am adding a separate DetectChipOrganisation call built on a new driver request, REQ_DETECT_ORGANISATION. I am not widening DetectChipType, so its current callers and its log text stay as they are. The call takes the selected type and organisation and returns an OrganisationDetectResult. That result holds the type as an EepromTypeInfo pointer, its address bits, and a candidates vector. The vector is needed because an erased chip answers the same way for several sizes and organisations, and one answer would hide that ambiguity.

I fix the order of candidates: the found type comes first, and 16-bit entries come before 8-bit ones. The fields mean something only on success. A driver that lacks the request must fail with DriverLacksRequest. Tests should cover that failure, the candidate ordering for an erased chip, and a single candidate when the contents can tell the types apart. Callers in the UI still need to be wired to this, probably.